Colour packing in the WGL renderer gives no defined answer when a channel is huge, hugely negative, infinite or not a number. Such colours can come from a loaded file, so packing them should give a predictable value and never rely on undefined behaviour.

The renderer's PackColorRGBA puts red in the low byte, and the existing test already pins one rule: a channel above 1 keeps only its low 8 bits (2.0 packs as 0xFE). That rule probably comes from scaling and then converting straight to an integer. For ±1e30, infinity or NaN, such a conversion is out of range, which C++ leaves undefined. The rule should stay the same for ordinary values and extend to these cases in a way the test can check.

The natural extension is the true integer value, wrapped. A float at or past 2^31 has its integer part end in eight zero bits, so its byte should be 0, and that holds for both signs. NaN has no integer part, so it packs as 0 too. Infinity follows the same path as a huge finite value, so it packs as 0 as well. I plan to fix this inside the packing code instead of clamping to 255 or 0. Clamping would break the existing 2.0 → 0xFE expectation and would treat large and moderate overflow differently.

The test should cover two calls. The first is (1e30, -1e30, NaN, 1), which gives 0xFF000000. The second is (infinity, 1, 0, 0), which gives 0x0000FF00. Together they show that the bad channels go to 0 while the good channels next to them still pack normally. The test also needs <limits> for the NaN and infinity values.